The shipped layout template checks cover only single-page templates. Everything in the booklet, card, large-leaflet and small-leaflet folders is skipped, and a comment defers those to a separate leaflet-template test. Whatever that test covers, this suite never confirms that a leaflet template loads through the leaflet reader, comes out as the style its folder implies, or keeps each page's objects in the printable area, apart from each other and clear of the card front's border, with default texts that fit. Those templates should pass the same checks, page by page, and each leaflet kind should offer a real choice of templates.

Right now `shippedTemplates` walks `data/layouts` and drops any path under the four leaflet folders. That list is hard-coded as a string list inside the function. Leaflet templates hold several pages in one description, so the single-page checks can't be pointed at them as they are. The result is that a broken leaflet template, or one whose objects stray onto the fold margin or pile on top of each other, passes here silently.

I want one table that names each leaflet folder together with the `DocumentKind` it is read as and the `LeafletStyle` it should produce. Booklet and card each map to their own kind. Both leaflet folders map to `DocumentKind::Leaflet` but differ in style, large versus small. `shippedTemplates` can build its skip list from that same table, so the skip list and the new data rows can't drift apart. Listing the folders a second time in the new test would invite exactly that drift.

The new data function lists the `*.xml` files in each folder and requires at least three per folder. That keeps "every kind has templates to choose from" honest for leaflets too, and the opening comment gets a sentence about leaflet templates being read by the leaflet reader and checked page by page. `QFETCH` of a `DocumentKind` needs `Q_DECLARE_METATYPE` for it. I carry the expected style as an int so `QTEST` can compare it against whatever style `readLeafletFile` reports. That way a template in the wrong folder fails, and not just a template that fails to parse.

For the geometry I read at a fixed 1920×1080 screen. The page is the panel size from `leafletScreenGeometry`. The printable rectangle insets it by `kLeafletPrintMarginMm` times the leaflet's scale, rounded up with `ceil` so a margin is never understated. Each visible object's page comes from `leafletPageOfObject`, using the number after the first character of its name. A negative page means the object belongs nowhere and should fail, alongside any object outside the printable rectangle.

Overlaps only matter between objects on the same page, so the pairwise check skips pairs on different pages. The border inset (edge plus tile on each side) applies only to page 0, and only when the border type isn't `None`. The comment says that is the card's front. Whether page 0 is also bordered in booklets and leaflets probably needs a look at how the leaflet border is drawn. If those styles border more pages, this check is too loose.

Every text box must be visible, and `test::templateTextProblem` must find its default text fits its style and geometry, the same helper the single-page check uses. The test should pin down several things: reading succeeds with the error surfaced, the style matches the folder, objects stay in print bounds, same-page objects don't intersect, the front stays inside the border, and texts fit. A folder with fewer than three templates should fail in the data function. While I'm in the file I also rewrap the long `count_if` line in `countVisible`, in keeping with the formatting of the other changed test files.